When the same survey is shown again, through New or Load Project, and the view's layer has been dropped, a big shot's layer is never made again. The view can stay blank or stale even though it should look exactly as it did the first time. Showing the same shot again should always bring its layer back.

Today WiggleLayerWorker::start returns early whenever anything has ever been started (the `started` flag) and the key equals `lastStarted`. This is meant to skip starting a layer that is already being made. But once a layer has finished and the view drops it, for example through setShot(0) or a reload of the same survey, asking for the same key again still matches `lastStarted`, so nothing is made. `started` never resets, so that key is blocked for as long as the worker lives.

The early return should only skip a key while its layer is still in flight. The worker already counts unfinished layers in `pending`, which is what making() reports. So I drop `started` and instead skip only when `pending > 0` and the key matches. I also update the header comment to say "started last and not made yet". I am not clearing `lastStarted` on completion, because tying the check to `pending` avoids extra state. The test shows a big shot, waits for the layer, calls setShot(0), grabs again, and expects the layer to be remade so the image matches an at-once reference pixel for pixel.